The log-language test assumes the operator can send a setpoint without an open instrument link, and that clicking Open again on an already-open link reports a link failure. Neither assumption holds once sending depends on an open link. The test should follow the real operator sequence so it keeps checking that refusals, write failures and link failures are logged in the chosen language.

The fixture's SetUp only enables English when the parameter is "en" and starts the window, and the English-logging test then types 250 into the set-value entry and clicks its button. Sending now probably needs an open link, so without one the scripted refusal and write failure never reach the bus and the test checks the wrong status text. Later, the test calls bus.failAll(), sets a failure reason and clicks Open in the settings. If the link is already open at that point, the click probably does nothing useful. I don't want to loosen the link requirement in the application just to suit the test. Instead I'll make the test act like an operator.

So SetUp calls openLinkWithoutPolls() right after startWindow(). Opening without polls means background polling won't use up the scripted write results. In the test, after capturing writeFailure, I click the settings closeButton so the following Open click really tries to reopen and fails with the "cannot open /dev/ttyUSB0" reason. I also include widgets/InstrumentEntry.h, probably because typeAndSend works with the entry widget type directly. The test should still check the refusal, write-failure and link-failure messages in both parameterised languages.